A USB serial adapter that already had a port number, saved back when only its kernel path such as a ttyUSB device was stored, gets a new number once it is known by its stable by-id name. The user's number is lost and the old entry lingers. The port list also shows and opens adapters by their kernel path, which can change between plugs, and the port dialog shows only the path. An adapter should keep the number it already had. It should be listed and opened by the same stable name its number is saved under, and the dialog should show a readable description next to the path.

Today `NummerFuerPfad` first asks `StandardNummer` for a fixed number. Failing that, it looks up the device's stable name: the matching link in /dev/serial/by-id if there is one, otherwise the path itself. It then searches the stored "Devices" group for that name, and if nothing matches it hands out the lowest free number. `BekanntePorts` walks `QSerialPortInfo::availablePorts()`, numbers each entry by its system location, and records that kernel path and Qt's description in the `Portinfo`. So the name the number is stored under and the name shown and opened are different things. And an entry stored under a kernel path never matches the by-id name that is looked up now, so the adapter ends up with a second number.

I move the stable-name logic out of this file so that it sits next to the adapter enumeration. That is where `StabilerName`, `IstStabilerName`, `AngeschlosseneAdapter` and `Adapterbeschreibung` will live, which is why the QDir and QSerialPortInfo includes can go. The callers and the header probably need a look to confirm they only pick these up from there. `BekanntePorts()` becomes a thin wrapper around an overload that takes the list of connected adapters. That gives a test a seam to pass in fake adapters without hardware, and the enumeration stays in one place.

For the lost numbers I migrate rather than just match both names. When the looked-up name really is a stable one, I also compute the adapter's canonical kernel path. While scanning the stored keys, an exact match on the stable name still wins and returns at once. Otherwise I remember the first entry whose value equals the kernel path. If one is found, I rewrite that entry to the stable name and return its number, so the user's number survives and the next lookup matches directly. If the name is not stable, the kernel path stays empty and no migration happens. That is right, because the name then already is the path. Numbers from `StandardNummer` return before any of this.

In the listing, a number below `kErsteFreieNummer` comes from a standard path, so it keeps the adapter's own path. Any other number is listed under `StabilerName`, which is the name it is stored under and the one the port will be opened with. The description now comes from `Adapterbeschreibung`. In the port dialog, `Schnittstellenwahl::Laden` appends that description after an en dash for real devices with a non-empty description. Simulated devices keep showing their description in place of the path.

Tests should cover these cases. An entry stored under a kernel path is taken over by the adapter's stable name, keeps its number and is rewritten in the settings. An existing stable-name entry wins over a kernel-path entry. A device without a by-id link still gets the lowest free number. The fake-adapter overload lists ports under the stable name, or under the plain path for standard numbers, together with the adapter description.